Building the navigation field takes time proportional to the grid's cells multiplied by the level's blocks, because every one of the 240 by 240 cells is checked against every solid and every exit. A level with many thousands of blocks becomes very slow to prepare. Player-made packs can hold such levels, even when the blocks are stacked on only a few cells. Construction should cost roughly in line with the blocks and the cells they actually cover. The resulting field must stay exactly the same: the same free cells, the same exit cells and the same distances.

Right now the NavField constructor walks every row and column. For each cell it builds the hamster's body box around the cell centre, which is kLeft or kTop plus the cell offset plus half a cell, shifted by hamsterBox. It then loops over all solids, using a strict interior test, to decide whether the cell is free. If the cell is free, it loops over all exits, using a test that also counts edges that only touch, and seeds the breadth-first queue with distance 0. The work is kColumns times kRows times the number of boxes. That is what hurts when a level carries hundreds of thousands of blocks, even if they all sit in one place.

I want to turn the loop inside out: for each box, work out directly which cells' bodies meet it, and mark only those. The overlap inequalities can be solved for the cell centre. Along x, the body meets the box when centre + hb.x < box.x + box.w and box.x < centre + hb.x + hb.w, with <= instead when touching counts. With integer coordinates, a strict < becomes <= after moving one unit, so a slack of 1 for solids and 0 for exits gives an inclusive range of centres. I then subtract the origin and half a cell and divide by kCell to get column bounds. Rounding must go towards minus infinity and plus infinity, not towards zero, because the offsets are often negative with kLeft at -160 and kTop at -320. So I need small floor-division and ceiling-division helpers rather than plain / on ints. The bounds are clamped to 0 and count-1. A box entirely off the grid then gives lo > hi and an empty loop, which is what I want.

I could keep the per-cell loop and add some spatial bucketing of the boxes. That is more machinery for the same result, and it still touches every cell. The range computation is exact and needs no extra structure. I will put it in a private static template helper, ForCellsAt, that takes a callback, so solids and exits share one piece of arithmetic. Solids clear a `free` vector. Exits set a separate `atExit` vector. A final pass over all cells seeds the queue wherever a cell is both free and at an exit. This keeps the old rule that an exit only counts on a free cell, and keeps the queue in row-major order, so the search behaves as before. The header needs the template declared. I should also check that std::max and std::min have their header included in this file.

The strict versus touching distinction has to survive exactly, because distances near walls and exits depend on it. The arithmetic is now in int rather than through the short casts of the body box. Within this grid's range that should make no difference, but I will keep it in mind.

The test should build a level of many copies of the same wall, for example 300,000 of them. It should check that the crowded field gives the same Distance as the single-walled field at sampled points across the grid. That checks correctness of the ranges, including near edges and negative coordinates. It also makes the old quadratic cost obvious if it ever comes back.